The command-line tool can only describe and upgrade figure files (.qvb). It cannot read or write ILDA laser files. Users who get a show as .ild must open the GUI to bring it in, and the same is true when they want to hand a figure to other laser software. The CLI's info should also describe ILDA and palette files. The CLI needs a way to turn an .ild file into a .qvb and back. On export, the user must be able to choose which ILDA variant to write.

Today main registers two subcommands. "info" takes a single FILE described as a figure file, and "upgrade" takes IN and OUT. Dispatch checks which subcommand parsed and calls befehlInfo or befehlUpgrade, and a CliFehler becomes one message on stderr with exit code 1. I'm adding a third subcommand, "convert", with required IN and OUT positionals. Which way it converts depends on the two file endings, so I don't need separate import and export commands. It also gets an --ilda-format option that defaults to 5 (true-colour frames). I check the option with CLI::Range(1, 5) so a bad value stops in CLI11's parser rather than inside the exporter. The help text spells out what each of the five kinds means. The value goes straight to befehlConvert, which is declared in the commands header and passes the kind on to IldaSpeichern. On import the option is simply unused.

The info option's help text also has to say that it now accepts .ild and .qvp files as well as .qvb. Edge cases belong in befehlConvert: endings that are neither .ild→.qvb nor .qvb→.ild, an import the reader flags as not complete (write nothing), and a failed write. Tests should cover that --ilda-format 0 and 6 are rejected and that omitting the option gives kind 5. They should also cover that a .qvb-to-.qvb convert fails with the "is neither" message, and that a round trip reports the frame count.